The server does not serve providers yet. Every Provider request gets "Provider not found: <name>", even for providers that the server's provider module defines. Clients also cannot ask for a provider's parameter description or send a coded parameter list.

Wanted: known providers open their dataset, with parameters bound by position. The parameter-description and coded-parameter-list requests get real answers. Providers used inside a transaction are named in the server log when that transaction commits.

Metadata kinds 4, 6, 7, 11, 12 and 13 should each return their own empty column set instead of the single "Default" column. Clients build their datasets from those columns.

Today `handle` returns early for any `Provider` message with an `Error` reading "Provider not found: %1" and logs it. That happens before `ensureOpen` and before the visitor that dispatches to `select`, `metaData` and the rest. The wire vocabulary is gaining two request types, `ProviderParams` and `CodedParamList`. `handle` knows neither of them, and nothing sends them anywhere. In `metaData`, every kind that is not handled explicitly falls to the default branch, which returns one "Default" text column. That includes Views, ForeignKeys, SystemTables and the new VCLFields, OtherMetaData and Triggers.

I'll drop the early rejection and route all three request types through the visitor, alongside the other statement-bearing requests. That way they get the open database and the usual exception handling. A shared `prepareProvider` looks the name up with `findProvider`. It throws a Usage `DbError` whose text keeps the old "Provider not found: " wording for unknown names, and otherwise prepares the definition's SQL with `prepareJet`.

`provider` binds parameters with `setParamsByPosition` and reuses `streamRows`, so rows are sent the same way as for a select. `providerParams` answers with an empty header and a `ResultEnd` carrying `describeParams` of the prepared statement. `codedParamList` runs `kParamRequestSql`, counts the rows, and returns the count as a single output Integer parameter named `kParamRequestCountName`. Routing through the visitor means a provider request now meets `ensureOpen`. What the open-failure path sends for the new types still needs a look.

The transaction report needs a per-transaction list, `m_transactionProviders`. I'll keep it in first-use order and without duplicates. `providerUsed` is called only after a request succeeds, and it stores the definition's canonical name, so a differently spelled request name does not add a second entry.

`beginTransaction` and `rollback` clear the list. `endTransaction` takes it with `std::exchange` before committing, and each name goes to `sink.directLog` only once the commit has gone through. If the commit fails while the database is still in a transaction, for example when it is busy, I put the list back: the client can commit again, and that commit should carry the report. Ending an aborted transaction, or rolling back, drops the list without logging anything.

`directLog` is a new virtual on the sink that defaults to `log`, so existing sinks keep working. A sink that writes to the server log regardless of the request-logging switch can override it.

`refuseInAbortedTransaction` must also refuse `Provider` and `CodedParamList` with an `Error`, because both run statements. I'll leave `ProviderParams` out of that list because it only prepares a statement and describes it. For metadata I'll add explicit cases with their own columns and no rows. Anything unrecognised, such as 0, 14 or 200, keeps returning "Default".

On the client side, the board session needs senders for the two new requests. Tests should pin down:
- each metadata kind's first column name and column count, plus the "Default" fallback;
- an unknown provider answering with the "Provider not found" text;
- a known provider streaming rows with positional parameters;
- the parameter description a provider's parameters request returns;
- the row count a coded parameter list returns.

For the transaction report, tests should check:
- each provider name appears once, in first-use order, after a commit;
- nothing is logged after a rollback;
- a commit that fails but leaves the transaction open still reports on the retry.